The delivery and ledger code repeats the same small pieces of logic in several places. Each file has its own private way to get at a config's delivery state. "Where" a collector is, meaning its URL or its UDP server, is worked out by hand in more than one log line. The test for whether the spool still holds the current batch's record is spelled out inline at every point that needs it. These copies can drift apart. Each should exist once, shared by both files, with behaviour, counts and log text unchanged. A few redundant steps in the send path should go as well.

Today `ws_d` and `ws_where` are defined in this file's anonymous namespace, and the ledger file keeps its own copy of `ws_d`. The ledger builds the collector's location by hand twice, once in the refused-event line and once in the periodic summary, using `pl->use_udp ? t.server : t.location`. That is the same thing `ws_where` does here. The question "is the current batch's record still in the spool" appears as `c.seq != 0 && ws_spool_holds(d.spool, c.seq)` in `ws_finish_current`, `ws_spilling`, `ws_check_current_record` and `ws_bound_memory`, and again in the ledger's `ws_waiting_in_memory`. That last one decides whether the current batch counts toward memory, so it has to agree exactly with the copies here.

I plan to move `ws_d` and `ws_where` into the shared header as inline functions, so both files use one definition. I will add a single exported `ws_current_in_spool(const ws_delivery_s &)` next to `ws_clock`, outside the anonymous namespace, with its declaration in the header. Every copy of the condition then calls it. I could make it inline too, but `ws_spool_holds` is probably not visible from the header. An out-of-line function keeps the header free of spool internals.

The new helper calls `ws_spool_holds(d.spool, d.cur.seq)` without the `seq != 0` guard. That is only equivalent if `ws_spool_holds` returns false for sequence 0, meaning no record ever carries seq 0. I still need to confirm that in the spool code before dropping the guard. `ws_check_current_record` keeps its own `c.seq == 0` early return, so it does not depend on this either way.

In the ledger, the refused path that is throttled today updates `dropped`, `unsaid` and `said`, and starts the summary period itself. That is essentially the bookkeeping `ws_count_dropped` should already do. I will keep setting `said[reason]` and then call `ws_count_dropped` for the events. I still have to check that `ws_count_dropped` bumps the same counter, adds to `unsaid` and calls `ws_period_starts`, so the summary lines come out the same.

In `ws_attempt`, the delivered case computes `piece.end - piece.begin` three times. I will compute it once into a local, which needs braces around the case. After the switch, the block that handles a record dropped meanwhile sets `c.since = 0` before calling `ws_check_current_record`. But `c.since` is already zeroed just before the switch. The outcome handlers probably do not set it again, so the reset is redundant and the block shrinks to one call. This matters because `ws_check_current_record` only acts on a dropped record when `since` is 0. Otherwise it just marks `record_dropped` and returns. So I should glance at `ws_healthy`, `ws_on_refused` and `ws_failed` to be sure none of them start a new send timestamp.

A test should pin that behaviour is unchanged. The current batch counts toward memory only while the spool lacks its record. `ws_finish_current` pops the spool only when the record is there. `ws_bound_memory` drops the current batch only when memory alone holds it and no send is in flight. A batch with seq 0 is treated as not spooled everywhere. A record evicted by the spool limit during a send is handled once the attempt returns. Throttled refusals still end up in the summary with the same counts. Log lines still name the URL, or the server for UDP.